The flash benchmark measures only how fast the relay carries a 256 KiB firmware write when the simulated board answers instantly or after 100 µs. Both settings are far from a real serial line. Nothing shows how close a write gets to what a 115200-baud line can physically carry. We need a benchmark row that flashes over a board paced like such a line and reports throughput as a share of the wire limit. It should pass only if the relay delivers at least 95 % of that limit, so any overhead the relay adds on real hardware becomes visible.

Today flashFirmware always writes flashBytes, the 256 KiB image. That size is baked into the generated image, the temporary file name, the chunk count, the failure message and the KB/s figure. FlashSetting carries only an answer delay and a stalled-neighbour flag. The two existing rows in flashRows compare throughput against fixed KB/s thresholds of 300 and 100. Those numbers say how fast the relay is in isolation. They say nothing about whether it keeps a realistic line busy.

What I want to model is a line at 115200 baud with ten bits per byte, so 11520 bytes a second. For each chunk, three things must cross the wire before the board can take the next one: the 44-byte frame going to the board, the board's 9-byte acknowledgement, and its 44-byte echo. That is 97 bytes, about 8.4 ms. I can express this with the answer delay the setting already has. I set it to that per-chunk wire time and let the simulated board wait that long before answering. The ideal throughput is then chunkSize times the line rate divided by 97, in kilobytes per second. I compute it from FirmwareFlasher::chunkSize rather than hard-coding it, so it follows any change to the chunk size.

The obvious alternative is to reuse the 256 KiB image with this delay. At roughly 8.4 ms per chunk, though, that turns one row into a very long run, and the wire-limit ratio doesn't improve with more chunks once startup cost is small. So I add a bytes field to FlashSetting, defaulting to flashBytes so the existing rows behave as before, and flash 16 KiB for the paced row. That means every place in flashFirmware that used flashBytes has to use the setting's size instead: the image, the file name, the chunk count, the error text and the KB/s computation. Otherwise a 16 KiB run would be compared against a 256 KiB image and fail, or would report a wrong rate.

The threshold is relative, not absolute: the row passes when measured KB/s divided by the wire limit is at least 0.95. The row prints both figures and the percentage, so a reader can see the headroom. If the flash doesn't complete, the row reports a failure rather than a zero ratio, which matches how a failed FlashFigures should read. One edge to consider is that the pacing delay is truncated to whole microseconds when converted, so the simulated board can be slightly faster than the true wire. That makes the ratio a touch generous at worst, nowhere near the 5 % margin. The chunk count still rounds up, so a size that isn't a multiple of firmwareChunk would still be verified chunk by chunk. 16 KiB probably divides evenly anyway.

Separately, the JSON validity check elsewhere now has to cope with the writer emitting an infinite real as 1e+9999. JsonCpp refuses to hold that in a double. The check therefore substitutes a finite number before parsing, so output containing an infinite figure still counts as valid JSON.

What the new row pins down is that with a board answering at line pace, the relay's own per-chunk cost stays within 5 % of each chunk's total time. Every chunk must still be verified, and the flashed image must match byte for byte at the smaller size.